Drop support for replaying format 1 records. Today, replaying them means guessing how many random numbers the libraries drew when audio opened: each candidate count is tried in its own forked trial replay, piped back to the parent. That machinery is fragile and complicates the replay path. Only format 2 records should be read, with a clear error message for older ones.

Today kOldestFormat is 1, so ParseRecord accepts format 1 records. For them, Replaying turns on ShareRandomWithLibraries and hooks ReplayingHost::Options::openingAudio. The hook fires before and after OpenAudio so the replay can draw the foreign numbers at the point where the recorded run opened its device. The number of draws is unknown. ForeignDraws finds it by forking trial replays without a display, and each trial reports through trialPipe, which Leave writes to before calling _exit. I am raising kOldestFormat to 2 and deleting openingAudio, both from the options and from the two calls in OpenAudio. With nothing left to set the hook, a callback that stays unused would only mislead readers.

Other things follow from this. The Replaying constructor loses its foreignDraws argument. trialPipe, ForeignDraws and the includes for fcntl.h, sys/wait.h and crt.h all go, and the caller of ForeignDraws probably needs to be checked. The error in ParseRecord would then print the range "2 to 2"; it should print just "2" when the two bounds are equal. The comment above kFormat still says format 1 records are read, so it must be reworded. A test should check that a format 1 record is rejected with that message and that a format 2 record still replays.